A "--html --quit" run that gets SIGTERM, SIGINT or SIGHUP while it imports, analyses or builds the page does not stop cleanly. The run should stop at its next step. It should write no page file and hand over no page. It should leave the settings file exactly as it found it, and if there was none, create none. It should exit with the termination code, so a calling script can tell why there is no page. The same applies when the signal arrives before the import, while the run is still waiting for its file.

Today Application::run only notices a termination request before the event loop starts, and in that case it returns ExitCode::Normal. Once QApplication::exec is running, a signal during a command-line run has no say in what follows. The generation in CreateStatistic checks only Flag_Busy before it starts, and it goes through analysis, calculation and hand-over regardless. CommandLineRoad then saves the HTML file and sets its exit code as if nothing happened. After exec returns, Event_Close stores the settings. So a script that kills a run can still get a page file, a rewritten or newly created settings file, and an exit code that does not say the run was cut short.

The request has to be honoured between steps, not inside them. The steps' loops are long but short-lived, and threading a cancel check through every section would be invasive. A check at the step boundaries is enough. In CreateStatistic I add three checks: before anything starts, which covers a signal during the import that triggers the page; after AnalyseOnce; and after the page is built but before handOver. Each of these returns a new GenerationOutcome::Ended, and the last two re-enable the actions, so the window is restored. GenerationRoad::CreateStatistic then maps Ended to endProgram(ExitCode::Terminated), just as it already maps the failure and no-finds outcomes.

CommandLineRoad also gets an early return when termination is requested. With Flag_CmdQuit it sets ExitCode::Terminated. A plain "--html" run without quit saves nothing and keeps no code, because it ends as its windows close. In Application::run, a quit run that ends with a pending request returns Terminated before Event_Close. That is what keeps the settings file untouched. I could instead make Event_Close itself skip storing, but the interactive path must still store settings on a normal close, so deciding this in run for quit runs only is narrower. The existing check before exec stays as it is, because the earlier test expects Normal there.

The edge cases are the stages themselves. A signal while the run waits for its GPX file never reaches the import, so exec has to end through the signal's wake-up and run has to return Terminated. A hang-up on a first run, with no settings file and the take-over question answered no, must not leave a settings file behind. That depends on Event_Close being skipped. A signal that comes after the last step but before hand-over must still give no preview window.

The application test has to hit each stage at the right moment, not after a delay that a slow machine would shift. For the import I poll with a zero-interval timer until the road's status depth is 1 and GPX_ImportOK is still false. That is when the "Please wait..." window services the event loop just before the scan. For analysis and page I wrap generationSteps.analyze and calculate so they raise the signal from inside the step. A 120-second single shot exits with 99 so a hang fails instead of blocking. I loop over all three signals and all four stages.

Per case, the test pins down: the Terminated exit code; that the signal was actually sent; whether the file prompt was consumed, which must happen except in the waiting stage; no CacheLedger.html; no preview; and the settings file byte-identical to what was written, or absent for the hang-up. Afterwards I process events once to drain the leftover wake-up, and I restore the default signal handlers and reset Termination when the test ends. Unit tests for the generation and for CommandLineRoad cover the same rules at a smaller scale.